Opening a file that cannot be read currently discards the drawing the user had open. This happens with a damaged native or KZF file, a broken DXF, an empty plot file, bad redline markup, an unreadable picture, a missing path, or a failed download. The view then shows an empty drawing named after the failed path, and the opened path and base document also point at the failed file. A failed open should leave the document exactly as it was: the same drawing object, name, paths and current drawing. The failure should still be reported.

Today `MB_Operation::create_drawing` does everything in one step. It tells listeners it is leaving the drawing, clears the selection, frees renderers, deletes the undo store, deletes the old drawing, news up an empty one, and builds a fresh undo store and render list. `close_drawing` repeats the teardown half of that inline. Because the view probably creates or clears the drawing before it knows whether a read succeeded, a failed read has already destroyed the old one. The fix is for the view to read into a drawing it owns, and hand that drawing to the operation only on success. So the operation needs a way to take a caller-made drawing.

I'll split `create_drawing` into a private teardown, `release_drawing`, and a private startup, `start_drawing`. A new public `adopt_drawing` is built from those two. `close_drawing` becomes just the teardown, and `create_drawing` becomes teardown, a new empty drawing, then startup. The teardown takes a `keep` pointer so that adopting the very drawing already held does not delete it, and it always leaves `drawing_` null. Adopting null falls back to an empty drawing named "". Adoption also sets `g_current_drawing`, because the test checks that global. Whether `create_drawing` itself should set it still needs a look.

On the view side, opening now downloads into a local folder guarded for removal, so a failed fetch does not replace the kept download folder. The path fields should change only after a successful read. The test should loop over failing sources: an unreachable URL, a missing file, and damaged kzf, dxf, plt, rml and png files. For each, it checks that a message box appears, and that the drawing pointer, object count, name, opened path, base document and `g_current_drawing` are all unchanged. The no-dot DWG case now expects the previous drawing to remain.